When the report side fails to connect to a running report office, or finds that the office is not showing the report, it quietly returns nothing. The reason is never recorded. Diagnosing "why did it start a new office" or "why did it reopen the report" then means guessing. The fallback behaviour itself is right and should stay. The wanted outcome is that these quiet fallbacks leave a debug-level trace in the report log, with the folder and the error text.

TryConnect catches office::NoOfficeError and returns nullptr. ShownWorkbook catches workbook::AutomationError and returns nullptr. Both discard the exception unnamed. Both are ordinary paths: no office yet for this folder, or an office that does not have the report open. Their callers probably go on to start an office or open the workbook. So the behaviour is correct, but the message that explains why we took the fallback is lost. I want to keep returning nullptr and only record what happened.

I name the caught exception and emit qCDebug on reportLog, which needs the report/report_log.h include. In TryConnect the message includes the folder and error.what(). In ShownWorkbook it includes error.what(). I choose debug level, not info or warning, because these are expected outcomes on a normal first run and should not show up as noise. The office side is getting the same treatment with officeLog. Its quiet fallback in ReportOfficeShowingFolder also logs at debug. The warm-up failures log at info and the background start failure at warning, so this level matches the office side. I do not rethrow or widen the catch, because other exception types should still propagate as before.

The office headers are moving into process/, uno/ and workbook_file/ subdirectories, so this file's includes must follow. office_slots.h is no longer included at all. workbook_file_guard.h comes in instead, probably as where the slot and lock-file pieces now live; I still need to check that everything this file used from office_slots.h is reachable through the new headers. A test should pin down that TryConnect still returns nullptr with no office running, and that ShownWorkbook still returns nullptr when the report is not open. With the category enabled, each should write one debug line carrying the error text.